The command line writes JSON with its own number and string formatting, while the rest of the program has a separate way to format numbers for scripts. The two can drift apart. One shared JSON writer should produce every JSON value, so a script reading any of the program's outputs sees the same formatting.

Today the case output header declares its own jsonNumber and jsonString, and the source file defines them. jsonNumber gives null for an empty optional (a limit at infinity) and otherwise the shortest std::to_chars text. jsonString adds a backslash before a quote or backslash and leaves every other character, control characters included, as it is. The bracketing side has its own numberText, so the same value could be written two different ways. I want one writer in the platform core and the CLI using it.

To avoid editing every caller in the CLI, I bring platform::jsonNumber and platform::jsonString into the cli namespace with using-declarations. This only works if the shared functions take the same arguments, an optional<double> and a string_view, and I still need to confirm that. After that I delete the local definitions and the array and charconv includes they needed. Tests should check that an empty value gives null, that the decimal point is '.', that the shortest digits read back as the same double, and that quotes and backslashes are escaped. I should also decide and test what happens to control characters.